The DXF writer class is spelled DxfWriter in the shape generator, in its tests and in the benchmark's own local writer. Types such as text_lines elsewhere use lower snake_case, so this name stands out and makes the code read unevenly. The writer class should be called dxf_writer in every place it is declared or used, and the benchmark's local writer should follow the same spelling so the two read alike. Only the name changes: the DXF text written, the method names and all behaviour must stay exactly as they are.

The benchmark file defines its own small writer in an anonymous namespace inside bench. It holds a text buffer, offers pair(code, value) to append a group code and value, and has a static number() helper for formatting doubles. Free functions build a document with it: write_header_and_tables, write_entity_start, write_line, write_arc and write_trailer. generated_shape_dxf creates one instance and drives them. Every one of these spells the type DxfWriter, and write_line and write_arc call DxfWriter::number for each coordinate, radius and angle.

The shapegen writer is being renamed to dxf_writer, in its class declaration, in the out-of-line definitions of line, pair, entity_start, WriteDxfHeader, WriteDxfLine, WriteDxfArc and WriteDxfTrailer, in dxf_file_text, and where the test constructs one. If the benchmark keeps DxfWriter, the project ends up with two spellings for the same idea, and a reader moving between the benchmark and the real writer would wonder whether they are different things. So the benchmark's class gets the same lower snake_case name. Because it sits in an anonymous namespace inside bench, it should not clash with shapegen::dxf_writer, unless this file brings shapegen names into scope somewhere. I still need to check the includes and any using-directives before trusting that.

I am keeping this a pure rename. I could fold the benchmark onto the shapegen class and drop its private copy. But that class takes floats and int16 colours, while the benchmark passes doubles and a layer index, so outputs and timings could shift, and that is a larger decision than a naming cleanup. I also leave the method names alone. WriteDxfHeader and similar keep their current casing, and the test suite label in TEST(DxfWriter, ...) is only a gtest name, not the type, so it can stay. In the shapegen source, the continuation lines of entity_start and WriteDxfArc are aligned under the opening parenthesis, and the new name is one character longer. Those wrapped parameter lines need one more space of indent to stay aligned.

Edge cases are few for a rename. What matters is that nothing is missed: every type use, every qualified static call such as dxf_writer::number, every out-of-line definition, and any forward declaration or header that might still mention DxfWriter. A project-wide search for the old name after the edit should find only the test suite label. Other files not yet checked, such as documentation or other benchmarks, may still mention it and need a look.

No new test is needed, since behaviour should not move. The existing test that writes an empty drawing with WriteDxfHeader and WriteDxfTrailer should pass unchanged, and it pins the fixed sections. For the benchmark, generated_shape_dxf should produce byte-identical text for a given entity_count before and after the rename. That check, plus a clean build, covers it.